When a value of a list is renamed in the catalogue, it can be given a name that another value of the same list already bears, differing only in capitals. A name can also be stored over several lines. Renaming should refuse the duplicate and say why in French, as the chooser does. It should also keep the name on one line. The films and the media are exempt from the duplicate check.

Today `renommer` writes `texte` into column 1 of the record `numero` of `table`, cutting it to the size `longueurNom` gives. It reports through `Renommage`, which carries the stored text, a French `raison` and `annule` for a blank name. Nothing stops a name that another value already holds, and nothing collapses line breaks. I want the rename to behave like the chooser, which probably already turns such a name away, so the user sees the same refusal wherever the name is typed.

I am adding an `existe` flag rather than reusing `raison` alone, so callers can tell a duplicate from a failure to write. `raison` still carries the message. The name should be flattened to one line before it is cut and compared. The comparison ignores capitals, should leave out the record being renamed itself, and skips the films and media tables. Tests should pin down a case-only clash being refused with `existe` set, a rename of a record to its own name being accepted, a film name being allowed to repeat, and a multi-line name being stored on one line. Callers that show `raison` still need a look.